TextHandler presents its string helpers (textsep, textsep2, textsepBE, remFromStr, replaceStr, CountStr, CompareLeft) and GetWinFolder as overridable, and it has a virtual destructor. That signals an extension point, but the helpers are thin forwarders to the free functions in qh. The install run now routes its file work through a journaled Os rather than through any hook here. The class should become a plain concrete helper without virtual dispatch, so readers are not misled into thinking behaviour is swapped in elsewhere. Every helper's behaviour must stay exactly as it is.

The string helpers and GetWinFolder in TextHandler are declared virtual, and the class has a defaulted virtual destructor. The bodies only forward to the qh free functions, moving the text argument where one is taken by value. GetWinFolder is defined out of line and documented to return a lower-case folder ending in a backslash, or "c:\" for an unknown keyword. Nothing about these bodies needs polymorphism. The only reason to keep them virtual would be a subclass that intercepts them.

In InstallRun the journaling now sits on the Os side. A journal and a journaled Os are built from the real Os, os_ becomes the journaled one, and file creation is recorded through journaled_.creatingFile and journaled_.notCreated. TextHandler is still passed in by reference and used for GetWinFolder, but only as a concrete helper. So I am dropping virtual from every member and removing the virtual destructor, rather than leaving the class as a dormant interface. Keeping it virtual would invite new overrides against a seam nobody means to support.

Before I do this I have to search the project for any class deriving from TextHandler, or any test double overriding these members. After this change an override would silently stop being called, and deleting a derived object through a TextHandler pointer would lose its defined behaviour. I also need to check that nothing owns a TextHandler polymorphically, for example through a unique_ptr to the base. The out-of-line definition of GetWinFolder needs no change beyond its declaration. Tests should pin down that each helper still returns what its qh counterpart returns, including GetWinFolder's "c:\" fallback. A static_assert that the type is not polymorphic would keep the class from drifting back into being an interface.